On the sign-up form, a screen reader announces the country drop-down as "Country...", which is its placeholder text with the trailing ellipsis, rather than as a plain label. People who rely on assistive technology should hear "Country" as the field's name, and the choice they make should remain its value. The new-user journey test should expect that name.

The journey test in NewUserFromFirstStartToTheWorkspace reaches the country drop-down by pressing Tab from the name field. It types "united", walks the list with the arrows, chooses with Return, and then checks the accessible value and name. Today it locates the widget with waitFor("Country...") and expects QAccessible::Name to equal "Country...". That pins the placeholder string, ellipsis included, as the spoken name, which is what a screen reader user hears and is the thing I want to stop. The name expectation becomes exactly "Country". The value check, which waits until the value reads "United Kingdom", stays as it is.

If the name stops being "Country...", the lookup by that text probably stops finding the widget. So the test locates it by a different key, "k0x9c5a4". I'm not sure from the test alone what that key matches, whether an object name or some other identifier, so I need to check how waitFor resolves it. The drop-down's widget code has to change too, so that it gives "Country" as its accessible name while its visible text stays free to show the ellipsis. The test should still assert that Tab lands focus on the drop-down, that the keyboard-only choice becomes its value, and that its name is exactly "Country".